Downloads are split into parts however small the file is. A file under a megabyte asked for in three parts becomes three ranges of a few hundred kB each. That adds connections and joining work without making anything faster. Each part of a split download should be at least 1 MiB, and a file too small for that should be cut into fewer parts. The get tests that rely on a split still have to see a real split, so their files need to be big enough for it.

Two get tests depend on files really being split. RunsTwoAtATimeAndTheThirdWaitsInTheQueue serves a.bin at 900,000 bytes and, with -n 3, expects the line "a.bin: Downloading, 879 kB in 3 parts". NoMirrorsFetchesFromTheUrlOnly serves pub/f.bin at 1,500,000 bytes. Once a part must cover at least 1 MiB, neither file is large enough. a.bin would no longer come out in 3 parts, and f.bin would get fewer ranges than the test probably means to exercise.

I keep the tests' intent and grow the inputs rather than bending the rule for tests. a.bin becomes 3,584,000 bytes, which is above three times 1 MiB, so -n 3 still yields three parts. The expected text becomes "3.42 MB in 3 parts". I still need to check that the size formatter prints exactly that for this byte count. f.bin becomes 8,000,000 bytes, and I add a short comment explaining why it is that large. a.bin becomes the largest of the three files, so it is still running when c.bin waits in the queue. The checks on queue order, on c.bin starting after the first join, and on SplitParts still reading 4 should therefore hold. The server is started with StartNginx(1'000'000), which probably caps its rate, so the bigger files will make these tests run longer. That is the price of a real split.

The tests should pin down the part count for a file that can just hold three 1 MiB ranges. In the mirror test, the file must be large enough that splitting still happens while only the URL is fetched. A case where a file under 1 MiB is downloaded in a single part would be worth adding too.